When an information window is open on the map, the map keeps jumping. If the window is on the aircraft and the aircraft flies toward or past the edge, the map pans after it. The dynamic route's window does the same each time its distance text is rewritten. On a map that is not following the aircraft, the pilot loses the view they chose. An information window should pan the map only when it opens, to bring itself into view. After that, while it stays open, neither its anchor moving nor its content changing should move the map.

The page's information windows sit on top of Leaflet popups. The aircraft's window (`infowindow`, opened by clicking `marcador`) follows the aircraft each time `mueve` runs. The dynamic route's window (`infowindow2`, opened by a pilot's double click) has its content rewritten with every sample. Leaflet's popup re-runs its layout, position and auto-pan whenever its content or position is updated, so it probably checks whether it is in view and pans the map each time. The intent is that auto-pan belongs to opening only. That matches how the Google Maps page this shim stands in for behaves for a map the pilot is not making follow the aircraft.

I could turn auto-pan off altogether, but that breaks the useful case: a window opened on an aircraft that is already off the edge should pan the map to show itself. So the pan has to stay tied to the open event and be skipped on later content and position updates. Whatever gates it also has to let a second open on the same window pan again. The test covers this by clicking `marcador` again after the aircraft has flown off, and expecting the centre to change.

Timing matters when comparing centres. Relayouts happen at the next frame and pans animate for about a quarter second, so every check pumps events for 500 ms before reading `map.getCenter().toUrlValue(5)`. Otherwise a pan still in progress would look like no movement. The aircraft is stepped through several latitudes, in view and then past the top edge, so that both the near-edge and the off-edge cases are covered.

For the route window, the test opens it in view. It then recentres the map so the window sits off the top edge, as a pilot's drag would, and feeds a few aircraft samples. Each sample must leave the centre untouched. A final check that the content still begins with "Distancia: 30 nm." shows the text really was being rewritten throughout. Without it, a still map could just mean the window had stopped updating.